A syntax error in the editor says only "Syntax - Fehler". It gives no hint of what the parser wanted at that spot, so users have to guess whether a THEN, a closing parenthesis or something else is missing. When the error is found at the end of the input, which is reported as the line after the last, it can also land off the document. The editor message should add what the parser expected, in a few words, when that is short. Errors found at the end of the input should appear on the document's last line. The console output of a normal run must not change.

Today the language server builds a syntax error's message from a fixed string, "Syntax - Fehler", so nothing about the parser's state reaches the editor. The parser already hands report_syntax_error a message, but Diagnostics drops it. The observer interface, reporting(event, number), has no room for it. So I am widening DiagnosticObserver::reporting with a detail string_view that holds what the parser expected, in words, or is empty when that is not known. tell() defaults detail to empty so the other events need not change. The collected diagnostic probably needs an expected field that the server reads. The console line " Syntax - Fehler in Zeile %ld " stays as it is. Only the observer gets the words.

In the server, the message becomes "Syntax - Fehler: erwartet X" when expected is non-empty, and the bare text otherwise. "Too many to say" stays bare: for "A = = 2" the tables allow too much, so the message is plain and the range is just the offending token. The end-of-input case needs a separate fix. The error is reported on the line after the last, and the editor has no such line. I clamp it to the last line. A trailing empty line after a final line end does not count, so both a source with a final newline and one without land on "A = 2", line 3 from 0, spanning its five characters.

The --check output's syntax error line also gains what the parser expected, as in "Syntaxfehler: erwartet THEN". The existing check-run comparison against the compiler's stderr therefore has to cut those words off the lines before comparing. I also want a test showing that the plain run still prints the same two console lines.

For the editor I am writing a parameterized test over SyntaxCase, with the name used as the test name. Each case checks the first published diagnostic's range and message. The cases are: an IF left open at ENDE MAKRO, where the expectation shows on the ENDE MAKRO line; a missing THEN, reported on the ENDIF line because the parser noticed it at the previous line's end; an unclosed parenthesis, with "Rechenzeichen oder ')'"; the too-many case; and the end of input with and without a final line end. The first case's expectation, "Menuename", reads oddly, but it is what the tables yield, so I pin it as is.